In a daylight-factor survey, a point's indoor reading is only worth keeping once it is paired with the outdoor meter's reading of the same moment, and that outdoor value can still be on its way when the indoor capture is made. Today the point capture keeps every reading the moment it is offered and has no way to wait. It should be able to hold a reading for its point until the outdoor value comes. It should also drop that reading if the user picks another point. When the outdoor value cannot be had, it should refuse the reading with a message the user can read and keep nothing.

PointCapture::take currently builds a CaptureResult for the selected point and hands the reading straight to session_.capture. There is nothing between the steady or requested reading and keeping it. Daylight-factor surveys need an outside step, so I want a per-survey completer: a function given the Capture that answers Ready, Later or Refused. I don't want PointCapture to know about outdoor meters. Plugging in a callback keeps the walk logic generic, and normal surveys just leave it unset and go straight to keeping. I am splitting the old body of take into keep so both paths share it.

The held reading has to behave like a point's own reading. When the completer says Later, I store the whole OfferedReading in held_. While something is held, any further offer only retries the held one via complete(), so later readings never replace it. pending() reports the selected point while holding. cancel() clears held_. The subtle case is selection: complete() calls followSelection() first, so choosing another point restarts the hold and, through cancel, forgets the held reading. That way a stale reading never lands on the new point. On Refused, nothing is kept. The result carries an OutdoorValueMissing error plus the completer's own words in a new refusal string. The pending request is dropped and the steady watch restarts, so the user asks again by hand.

The test should cover three things. First, a requested capture put off across two offers is kept with the first reading's value (500, not 700), only once complete() sees Ready, and pending() then clears. Second, a put-off reading followed by select() is forgotten, and that point stays Open. Third, a refusal returns the message and an error, leaves the selection alone, keeps the point Open and clears pending. The survey window also needs a look, so it probably installs the completer and calls complete() when outdoor readings arrive.